The SQLite item store's disk-fault test runs its own loop for injecting file faults. It duplicates the shared save-fault walk that other save paths use, so the two copies can drift apart. The shared walk can't serve this store yet, for two reasons. A fault hit while the write-ahead log is being moved into the database happens after the commit, so the save rightly reports success. The store also needs extra checks after every run. The wanted outcome is that this test goes through the shared walk while keeping all of its current guarantees, and that it prints a per-fault summary of the runs.

Today the test builds a `Save` struct holding a name, a callable and a `std::map` of the expected values. It then loops over each save and each of four `FileFault` kinds, and for each call number `n` it copies the original store into a fresh "run" folder. Each run arms the fault with `ArmFileFault(n, fault)`, performs the save, reads `FileCallsSince` and `FileFaultMet`, and then calls a `check` lambda. The loop stops when the save makes fewer than `n` calls or a fatal failure occurs. That is essentially what the shared `WalkSaveFaults` does for other paths, reimplemented here with its own rules.

The store cannot yet use the shared walk because of one legitimate exception. If a "hard" fault (no space, an I/O error or a short write) is met after the commit, while the log is being moved into the database file, the save still succeeds. The old code allowed that success only when the `-wal` file was non-empty. The shared walk, by contrast, treats any success under `kNoSpace` or `kIo` as an unreported fault. So the harness itself needs an optional hook, `kept_elsewhere`, that excuses such a success when it returns true. It also needs an `after_each` hook for the checks specific to this store: the store still accepts an add and a delete, a reopen shows the same values, the integrity check passes, and the folder contains only "keychain.db" and "keychain.db.key". These changes belong to the other file. There, `WalkSaveFaults` must call `after_each` after its own checks and return early on a fatal failure, so that a broken store doesn't cascade into further runs.

On the test side, I'll describe each save as a `testing::SavePath`, built by a `row` helper that fills in `prepare`, `save`, `content`, `before`, `after` and the two hooks. The `content` check has to be a string, so I'll change the value snapshot from a map to text of the form "name=value;", listing A, B and C in order and leaving out absent secrets. I'll use `Load` here instead of `CopyMatching`. That relies on `Load` returning an empty string for a missing item, which is probably true but worth confirming. `prepare` needs the store to live across several callables, so I'll hold a `shared_ptr<SqliteItemStore>` that `prepare` resets and reopens and `after_each` closes. The save callable has to map an `ItemStatus` to a `Status`. It should treat `kSuccess` as ok, turn `kIO` into an `Error` with a non-empty message (the walk checks that the message is non-empty), and expect that nothing other than those two statuses ever comes back.

This changes the semantics slightly. The old check accepted either the before or the after content on any run, and demanded the after content only on success. The shared walk goes further and requires the before content on failure. That is a stronger claim, and it should hold for SQLite, since a failed transaction rolls back. If it turns out not to, the failure will say so.

Edge cases: the `update` object must outlive the `saves` array because the lambda captures it by reference, so I'll declare it first. `kept_elsewhere` reads the `-wal` size while the store is still open, which matches the old timing. For the interrupted fault, which SQLite retries on its own, zero failures is acceptable, and the old test likewise did not demand any. `Names` now returns a `std::set`, which removes the sort step.

The test should pin down that every fault kind except the interruption makes at least one run fail. Every run must leave either the before or the after content, with success tied to the after content. The store must keep saving and reopen intact, and no stray files may be left behind. I'll also print runs, failed and succeeded counts for each save and fault, using `FaultName`, so the coverage is visible.